When the application palette switches from light to dark (or back), the glyphs on a list section's bar buttons (plus, minus, rescan) keep the old palette's text colour. In dark mode they can end up hard to see. They should follow the current palette the way the rest of the section does.

Right now the constructor gives plus, minus and rescan a style sheet that draws a focus ring, because a flat QToolButton has no bezel. It applies that sheet once and never again. Applying a style sheet pins the button's palette at that moment, so a later QApplication::setPalette change never reaches the glyphs. reloadData already calls tintRescan() to follow the palette, so it is the natural place to refresh the bar too. I will move the focus-ring setup into its own helper. The constructor calls it, and reloadData calls it as well. The helper clears the sheet and sets it again, so the palette is picked up fresh. It also remembers the palette it last used and returns early if that has not changed, so an ordinary reload does not restyle the buttons each time.

The header needs a declaration for the helper and an optional QPalette member, empty before the first call. The test should set a dark ButtonText on the application palette, call reload(), polish the button, and check that plus->palette() now reports the dark colour. It should then put the original palette back so later tests are not affected.